The translator spells out the same lookup-or-insert in one table several times: plainname, prefixed, label, the percent-address step and the runtime's resolve. Each one copies the name, picks the large or small table by tablekind, and releases the copy when the entry already existed. These copies can drift apart and each one repeats the ownership rule. I want one shared lookup-or-insert with the same behaviour, used everywhere.

Right now each caller in the translator does the same steps. It calls stringdup on the std::string's c_str, then chooses smallhashtab when t[0].tablekind == 4 and hashtab otherwise. Then it calls release on the copy when the returned entry's name is that same pointer, and it returns early when there is no entry or no value. A file-local enterin with exactly this body already exists next to basetable and meaningof. It returns null for a null table, but the translator cannot reach it. So I am moving enterin into the symbol-table code next to hashtab and declaring it in its header. I am also adding a hashtabof that dispatches on table kind, and a checkhashof as the matching lookup-only helper for resolve.

Writing the code this way keeps the copy-and-release ownership rule in one place. A translator-only helper would leave the runtime's copy duplicated. The null-table guard is new for the translator sites, which have been passing the table straight through. That guard only changes what happens when a table is null, so behaviour with non-null tables stays the same. A test should cover a name that is first entered and then looked up again in both a small and a large table. It should check that the same entry comes back and that the caller's string stays intact. It should also check that label and prefixed still skip entries that have no value.